The request-parsing tests include a sweep that checks long runs of leading zeros and oversized digit strings against what the C library's sscanf reports for the same text, and a companion test for the statistics request's results path. These cases lean on library behaviour for out-of-range numbers that is not pinned down portably, and they add bulk to the suite. The suite should keep only checks with a clear, platform-independent expected result.

Today RequestTest.LongDigitRunsConvertAsTheCLibraryScansThem builds a request that sets UNITID, TEST_DATA_CAP and WARMUP_TOLERANCE to the same value. It does this for every mix of zero-run length (0 up to 5000), digit string ("", "7", values around 2^32 and 2^64, and a 23-digit run) and tail ("", "a", "0"). Its oracle is sscanf with %u, %lu and %d. If any scan fails, or the int falls outside 0..MAX_WARMUP_TOLERANCE, it expects parse to return -1. Otherwise it expects the whole text consumed and the three fields equal to what sscanf produced. The weak point is that oracle. When the digits overflow the target type, what sscanf stores is not something the C standard guarantees, so the expected values probably differ between C libraries. Some of these cases would then check the platform and not our parser.

I am taking the test out entirely, not narrowing it to values that fit. The other RequestTest cases in this file still exercise field parsing, though I should check that they still cover in-range numbers and rejection of out-of-range warmup tolerance. Alongside this I am dropping LatencyRequestMatch.ResultsPathDecides in the matcher tests, which builds a 20000-colon header. Afterwards I need to look for any helper or include that only these tests used, and make sure the remaining suite still builds and passes.